Inserting a point into the middle or front of a large series is slow, because every per-point sequence shifts everything after the insertion place. Points added out of order, or in descending order, should cost little. A failed insert must still leave every sequence untouched.

TPointLabels keeps one owned string slot per point in a std::vector. Insert at an index other than Count() shifts every later slot. The value lists and colours of the series do the same, so a series that is filled in descending X order, or that is prepended to, does quadratic work. The series also reserves before the first change so an insert cannot half-happen. Today it does this through Reserve and Capacity with its own doubling rule, and that only covers growth at the end. I am moving the storage to TTwoEndedArray, which can grow at either end. The old interface changes to ReserveAppend(extra) and ReserveInsert(index). ReserveInsert guarantees that the later Insert(index, ...) cannot fail, wherever the index falls. That keeps the all-or-none guarantee without the caller needing to know about capacity.

Insert, Delete and Clear now go through the array's insert, erase and release. AllocatedBytes uses capacity() * sizeof(Slot) and indexes through the items. The series side has to compute the insertion index first and reserve every list at it. Tests should pin the following down:
- front and middle inserts keep labels aligned with values;
- Clear releases storage;
- AllocatedBytes counts the full capacity, including any slack at the front;
- a label made before the reserve is not lost if a reservation throws.